The inquiry-view test for the treatment page assumes the value table beside the zone buttons is 352 pixels wide. It expects the buttons, and the Clear button's position, to grow by exactly that amount. The table now takes its width from its own drawing, so that number can go stale. The test could then fail for the wrong reason, or pass while the layout is actually wrong. The test should follow whatever width the value table really has. It should also confirm that the table holder beside the buttons, Image30_L, has that width before the inquiry view widens anything.

Right now the inquiry-treatment test records the zone buttons' narrow width, which is at least 113. It then calls ShowInquiryTreatmentView and expects spSkinSpeedButton28, spSkinSpeedButton25 and spSkinSpeedButton30_L to be narrow + 352. It expects spSkinSpeedButton21 (Clear) to sit at clearX + 352. The test repeats the view and probes ResizeZoneButtons with '+' and '-' at widths 0, 150, 151 and 800, always checking the '+' results against that literal 352. The number is the old width of the value table, 352 by 58, which another test also used to hard-code.

The drawing code for the result table now works from eval::kResultTableSize and its column and row constants instead of fixed pixel values. The form's new layOutTreatmentPictures gives ImageData, Image30_L and Image25_L a fixed size of kResultTableSize. So the authoritative width is eval::kResultTableSize.width(), and the zone buttons are meant to widen by the width of the table beside them. I'll include evaluation/ResultTable.h in the test and read the width into a local called `table`. Every `+ 352` becomes `+ table`, and the expectations for the narrow state stay as they are.

I won't just trust the constant. I'll also add an ASSERT that Image30_L's width equals `table` before the view switch. That checks the layout step actually applied the size. It also ties the widening amount to the real widget the buttons make room for, not just to a header value. Probably the widening logic itself reads the table's width or the same constant, and it still needs a look. Either way, the assertion makes a mismatch fail early with a clear cause instead of showing up as a puzzling button width. An ASSERT fits here better than an EXPECT, because every later check depends on it.

The edge cases stay the same. Showing the inquiry view twice must not widen the buttons again. Switching back to the test view restores them. ResizeZoneButtons must give the same result whatever width a button had before. All of these now compare against narrow + table, so the test keeps testing behaviour and stops depending on a pixel count that the table's drawing now controls.